Loading a large file is slow because every transaction body is decoded and folded into the transaction day index on one thread, one record after another. The scan should be able to decode parts of the file apart, possibly on several threads, and then combine them. For that, the day index needs a way to take in everything a separately loaded part produced: day id lists, per-account day sums and the absolute total. The result must equal loading every transaction in one place, and the parts must be able to come together in any order.

Today the CTransactionDays object is filled by Load for each transaction and then FinishLoading. That call walks LoadingDays oldest first, and LeaveLoadingDay folds each loading day's per-account sums into SumsOf(accountId, day), adding Net, Taken and Sides. Nothing can merge two such objects. So the index can only be built by a single loader. Parallel chunk decoding in the load scan needs each chunk to own a CTransactionDays and hand it over afterwards.

I am pulling the summing body of LeaveLoadingDay out into a private AddDaySums(accountId, day, sums). The new Adopt(part) will reuse it for each account's days, and LeaveLoadingDay will become a loop over it. For Days, the parts usually follow each other in time. So I use try_emplace with an end() hint, which keeps the append cheap. If the day is new, I move part's ids in whole. Otherwise I append them and call inplace_merge only when the last old id is greater than the first new one, which keeps each day's list ascending. That check reads *std::prev(middle) and *middle, so it relies on part never holding an empty vector for a day. I should confirm that. Finally I add AbsoluteTotal and Clear part.

Adopt has to be called after part has finished loading, so that its sums are in part.Accounts and no longer in LoadingDays. Its declaration in the header needs to say that. A test should load the same transactions once directly and once split across two objects adopted in reversed order. It should check that Days stay ascending, that the per-account day sums are equal, that AbsoluteTotal is equal, and that part is empty afterwards.